The Game class header does not follow the project's formatting conventions. The public and private access specifiers sit flush at column zero instead of being indented, and the trailing comments on the frame-phase declarations are padded to a column that does not match the formatter's output. A related source file also has a one-line function body that the formatter would expand. The code should match what the project's formatter produces, so that running it leaves these files unchanged and later diffs show only real changes.

The Game class declaration puts "public:" and "private:" at the start of the line. The formatter expects them indented by two spaces, half a level inside the four-space member indentation. The frame-phase block, which runs from MinimisedWindowStop through WinTest, has trailing comments giving each phase's frame number. Those comments are aligned one column further right than the formatter places them. The formatter aligns trailing comments in a block to the longest declarations, MinimisedWindowStop() and MoveTorpedo(int slot), which are equal in length, plus its usual spacing. So every comment in the block moves left by the same amount. The comment text, including "16, 17, 18", stays exactly as it is.

I am doing this by applying the formatter's result rather than editing the declarations by hand. Hand edits would drift again the next time someone runs the tool. The fix is purely whitespace. No declarations, order, or signatures change, and public and private members keep the same access. In the implementation file, FlipOddTurn is written as a single-line body. It becomes a three-line body so it matches the other member functions. Other files probably have similar deviations, and they still need a look when I run the formatter across the project.

Behaviour does not change, so there is nothing new for a unit test to check. What matters is that the project builds the same as before and that a formatter check run over these files reports no differences. If the build has a format-check step, that step should pass.